Pressing F3 in game to reload textures can leave the game without its textures. Today the reload releases every texture and image before it loads the new set. If the load fails, for example because a file is missing or damaged or the working directory is wrong, the game goes on with whatever part of the set got loaded. A reload should read from the application directory. If it fails, it should leave every texture, image and sprite exactly as it was before the key press, still owned by the program root. Only a complete new set should replace the old one.

Right now textureReload first calls dispose(&textureOwner), which frees all the GL textures and images. It then records root and runs textureLoad inside a TRY. A finalizer, bindTextureOwner, binds textureOwner to root on every exit, unless the owner is already disposing. That way a partial load is still released with root, but a failure leaves the members half-filled. The old set is already gone by then, so there is nothing to go back to. The underlying cause is the order: the old set is released before the new one exists.

The members have to stay where they are, because fonts, materials and sprites hold pointers to tex members. So I can't build the new set somewhere else and swap pointers. My plan is to copy textureOwner into a local record and the bytes of tex, images and spr into heap buffers. Then I reset textureOwner to an empty Disposable, zero tex, and build the new set in place. This works because these records are only ever used at their own addresses, and a parked copy is always written back before anything touches it. If the load fails, I dispose whatever the partial owner picked up, but only if listeners.owner shows it actually acquired something. Then I restore the old bytes and rethrow. The old owner is still bound to root, so nothing needs re-binding. If the load succeeds, I park the fresh set, restore the old one and dispose it in its own place. Then I restore the fresh set and bind it to root. The buffers are freed through TRY_FINALIZER. Their pointers start null and the free function checks for null, so a failure partway through allocation is covered.

Other code has to change too. sceneReloadTextures should switch to the application directory before calling the reload and switch back to the user directory afterwards, whether or not the reload succeeded. It should report a failure once. The header comments for textureReload and sceneReloadTextures need to say that the textures are read from the working directory and that a failure leaves everything as it was.

A test should run the real game screen in a software GL context. It should check that F3 reloads from the application directory while the user directory is current. It should then break the textures, for example by damaging the application's texture tree. After a failed reload, the bytes of the tex, images and spr records should match the values from before the call, and the painted frame should still show the same icons.